The command-line tool can list frames, export audio and copy AVI files, but it cannot give a quick summary of a file. Add an `info` command that reports what a DV AVI or raw .dv file contains, and document it in the usage text.

Today main takes the first argument as the command and handles "frames" and the other commands inline, each parsing its own flags and falling back to ts::usageError. The Usage string lists each command's syntax, and the final line describes what FILE may be. There is no command for getting a summary of a file, so a user has to read a per-frame listing to learn basic facts.

I want the new command in its own module, cli/info.h, the same way audioexport, dvscan and streamcopy are split out. That keeps main a thin dispatcher. ts::RunInfo takes the remaining args and handles its own argument checks. The usage fragment comes from a macro, TAPESTAMP_INFO_USAGE, so the help text sits next to the code that implements it, and string-literal concatenation keeps Usage a single constant. The dispatch goes right after the command is taken. A test should check that `info` with a wrong argument count reports a usage error, and that the usage text now includes the info line.